The spectral processor always runs at a 2x frame overlap. That is too coarse for some material, and for time-based spectral scripts. Users want an "Overlap" choice of 2x, 4x or 8x. It should be automatable from every host binding and saved with the state. Latency must stay at N whatever the overlap. Scripts need to know the hop and the overlap so they can count time correctly.

The new choice takes parameter row 19, which until now was an unused "Dummy" row. The scripting tests currently write their results into row 19, so they have to stop using it.

The scripting tests have no direct way to read what happens inside a Lua handler. They work around this by having the script call setParameter on parameter rows the plug-in does not use, then reading those rows back with getParameter. The NRPN test writes its two number/value pairs into rows 19 through 22 and expects row 23 to stay at zero. The thousand-controller test stores its count in 19 and its in-order flag in 20. The timer test stores its tick count in 19, and 20 is set elsewhere in that test, with the host waiting on an audioMasterAutomate for 20 before it checks. All of this depends on 19 being an inert row.

Row 19 is about to become Overlap. The benchmark already sets index 19 to range(1)/2 to pick 2x, 4x or 8x. The plug-in test now expects row 20, not 19, to read "Dummy". Once 19 is a real choice parameter, two problems follow. First, a script writing 0.130 or count/4096 there would switch the engine's overlap in the middle of the test. Second, the value it reads back would probably be snapped to one of the three choices, so the float comparisons would fail or pass only by accident. The tests have to move their scratch slots off 19.

The simplest fix is to move each use of 19 to another unused row and leave the rest alone. In the two tests that use 19 and 20 together, I move 19 to 21 and keep 20. The timer test's wait on audioMasterAutomate for 20 and the check on 20 stay exactly as they are. I also considered shifting every slot down one so that 19 and 20 became 20 and 21. That would touch 20 for no reason and risk the automate wait. The NRPN test needs five consecutive rows: two pairs plus the "no third call" sentinel. The range 20 to 24 would work if all of those rows are still inert. I prefer to move that block to 24 through 28. That keeps it clear of 19 and of the 20/21 slots the other tests now use.

The edge cases are all about whether the new rows are truly unused. I still need to confirm in the parameter table that 21 and 24 through 28 are Dummy rows that start at zero and store values unchanged. The sentinel check on 28 needs that zero starting value, and EXPECT_FLOAT_EQ on values like 0.384 needs the value stored without change. I also need to check that nothing else in this file, such as the runaway-timer test further down, still writes to 19.

The tests should keep pinning down the same behaviour as before: two NRPN callbacks with exact numbers and values, and no third call; all 1024 controllers arriving in order; a periodic timer stopping at three ticks after a double cancel. Only the slots change. The coverage of the overlap feature itself belongs in the other tests: hop and overlap in the frame table, the Gate threshold following the window, and LV2/CLAP state round-tripping the overlap.